When a unit fails, the port window's verdict band just turns the fail colour and stays that way. On a busy station the operator can miss a fresh failure at a glance. A failing verdict should visibly draw the eye for a moment. A pass, a stop, or the start of the next unit should not.

Today TVerdictBand::SetState only records the state and text, and paintEvent fills the band with Background(). A new FAIL looks exactly like an old one. I want the band to flash a few times when TChildForm::SetVerdictPicture sets a failure, and then settle on the plain fail colour. A QTimer on the band toggling a "lit" flag is enough. While lit, the band paints white with the fail colour as ink. I count half-blinks down so the flashing stops on its own and always ends unlit. Any SetState to a non-fail state must cancel it at once, because a new unit starting should not inherit the flashing. A StartAlert with zero blinks should do nothing.

The test in the form's suite should pin down four things. A pass never alerts. A fail alerts and stops by itself within a generous timeout, still in the Fail state. A second fail alerts again. Going to Running ends the alert immediately.